The energy record refuses any database setting containing "://" and stays off, so it can only write to a local SQLite file. It should also work with a database server. When the settings hold that server's password, the settings file must be readable by its owner only, since it now carries a credential.

Today HistoryRecorder::start logs that the database cannot be used "in this version" when the setting contains "://", and otherwise builds a SqliteHistoryStore directly. I want openHistoryStore to pick the store and return its own problem text, which I log as before. A server store also behaves differently. It reports trouble and recovery on its own through troubleChanged, so I route that signal into reportFailure and a new reportRecovery, which I split out of onWritten. It may also keep rows itself (keepsRows), so writeWaiting hands over the batch, clears waiting_, and ignores the kept outcomes in onWritten.

The recorder must not change file permissions itself. That belongs to the owner of the settings store. So I only record holdsPassword_, set when settings.server exists with a non-empty password, and expose it through holdsPassword(). AcquisitionCore::prepare then calls restrictToOwner when holdsPassword() is true and logs an error if that fails. Tests should cover the flag for an empty password and for no server.